The benchmark times each workload in its own back-to-back block. Drift in machine state, such as frequency scaling, cache warmth or background load, then skews one variant against another. Variants being compared should be measured under matching conditions so their medians can be trusted side by side.

Today medianMicros takes one callable. It runs it once as a warm-up, then times it `runs` times with QElapsedTimer, converts nanoseconds to microseconds and returns the median. To compare several variants, callers probably invoke it once per variant. Every variant's samples then come from a separate stretch of time, and any slow drift in the system lands entirely on whichever variant ran during it. I want one helper that takes a vector of callables. It warms each one up once, then in every round times each callable in turn, so drift spreads across all of them. It returns one median per callable, in input order.

Shuffling the order per round would be another option. Fixed round-robin is simpler and probably enough. An empty works vector should simply yield an empty result. Every call site of medianMicros needs a look so it can be migrated or grouped with the variants it is compared against. A test should check that the result size matches the input size and that each median belongs to its own callable.